The tab-bar corner's tooltips mention the right-click menu for the client path, but a tooltip is not always telling the truth. The refresh-interval box offers that menu in its tooltip, yet right-clicking it opens nothing. A user who follows the hint gets no response and will reasonably think the window is broken. Each corner control should offer the menu in its tooltip only where a right click actually opens it. This should hold whether or not a session is open.

Today the interval combo's tooltip is built as Texts::intervalTip() followed by a newline and Texts::clientPathMenuTip(). A right click on the combo does not open the clientPathMenu, so that part of the tip promises something that isn't there. The other corner controls get their tips through updateTips(), which depends on whether a session is open or connecting. I still need to check that what updateTips writes for lastRefresh and refreshButton matches where the menu really opens. The simplest honest fix is to give the interval only its own tip. Making the combo open the menu would be the other route, but a right click on a combo box is a poor place for an unrelated menu. Dropping the claim is also the smaller change.

There is an edge case in the lastRefresh tooltip. When an unattended auto-refresh fails, that label gets a failure tooltip from showUnattendedFailure. The test reads each tooltip only after a fresh connect, or with no connection at all, so that overwritten tip is not what it checks here. Whether the failure tip should still mention the menu is worth a look separately.

The test should not hard-code which control offers the menu. It should tie the two facts together for each control: the tooltip contains clientPathMenuTip exactly when a right click opens the menu. It covers lastRefresh, refreshButton and refreshInterval, both disconnected and connected, so it catches a tip that changes with connection state. The right click has to go through the window handle so Qt produces the real context-menu event, rather than the test sending one directly. Short waits let the menu appear before the test checks whether it is visible. The test closes the menu afterwards so it does not carry over into the next row.